Query results fetched over ODBC lose exactness today. NUMERIC/DECIMAL and money columns come in as doubles, so high-precision values lose digits. A PostgreSQL money column gets no currency field type. SQLite columns are typed only by what the driver reports, not by their declared type. Exact numbers should reach the recordset as the engine wrote them, with every digit. Money should be recognised as currency, and SQLite's declared column types should decide field types. SQLite's date and decimal cells, which the engine keeps as text, should still be read correctly.

Right now prepareQuery gives each field typeFromSql(sqlType) and nothing more. fetchCell and bindColumn then choose how to read a column from valueClassOf(type). No exact-number class exists there, so a NUMERIC ends up in a non-text class, probably Double. For SQLite the ODBC SQL type says little about what the user declared, and for PostgreSQL money is not told apart from other types. The store is getting a Decimal cell kind. Here I map detail::CellKind::Decimal to a new ValueClass::Decimal. I also add fieldTypeOf, which asks the driver for SQL_DESC_TYPE_NAME through SQLColAttributeW. For PostgreSQL, a "money" type name, compared case-insensitively, becomes adCurrency. For SQLite, the name goes through sqlite::mapDeclaredType. Every other engine, any failed call, and any unmapped name fall back to typeFromSql.

I treat the field's type and the way its cells are read as two separate things. SQLite keeps dates and decimals as text, so asking the driver for SQL_C_TYPE_TIMESTAMP or a fixed numeric would be wrong there. readClassOf therefore turns Date and Decimal into Text for SQLite only. fetchRows and the block binder take these ValueClasses up front, so each column is worked out once and not on every cell. I read Decimal as the driver's text rather than SQL_NUMERIC_STRUCT, because that keeps the engine's own form and avoids going through a double.

Edge cases. The name buffer holds 128 wide chars; the length passed to SQLColAttributeW is the buffer's size minus one SQLWCHAR, and the count read back is capped at 127 chars. A decimal longer than the 48-byte bound buffer has to be read again on its own. Tests should check that a NUMERIC with many digits round-trips exactly, that PostgreSQL money becomes adCurrency, that SQLite declared types map correctly and that its date and decimal text lands intact, and that other engines behave as before.